The escape-sequence decoder keeps two copies of the arrow-key handling. Both the LINUX and the XTERM bracket handlers map the final byte after "ESC [" (A, B, C, D) to history back, history forward, cursor right and cursor left, and each does it in its own switch. The two copies can drift apart if one keyboard's table is edited and the other is not, even though the arrows are encoded the same way on both. I want a single place that defines what the arrows mean, with no change in behaviour for either keyboard.

Right now Linux_Bracket and Xterm_Bracket each read the third character after "ESC [" and switch on it. Both switches have the same four cases: 'A' sends History_Back, 'B' sends History_Forward, 'C' sends Cursor_Right and 'D' sends Cursor_Left, all through Send_Then_Go_On. Some of the other cases really do differ between the two. Linux also discards after '[', while xterm handles 'F' as End_Key and handles 'H'. The arrows are not the only shared cases, since '5' and '6' match too, but they are the part worth pulling out.

I'll write a small free function, Arrow, that takes a char32_t and returns an optional Request_Kind. It gives the matching kind for A through D and nullopt for anything else. Each bracket handler calls it right after the end-of-input check, and on a hit it returns pass.Send_Then_Go_On with that kind. Then the four cases come out of both switches. I thought about one big shared decoder for the whole bracket table, but other cases diverge (the '1' branches and '[' versus 'F'/'H'), so merging them would bury real differences behind flags. Returning an optional keeps the early-exit shape and leaves the keyboard-specific switches readable. Order matters only in that A–D never overlap the remaining switch cases, so checking the arrows first changes nothing. The function needs std::optional, so I still need to check that <optional> is included.

For tests, I want to pin down that "ESC [ A/B/C/D" still produces the same four requests under both LINUX and XTERM and then keeps decoding. A few neighbours should stay the same too: xterm 'F' is still End_Key, the '5' and '6' page keys still discard after sending, and Linux '[' still discards. An unknown third character should fall through to each switch's default exactly as it does today.